The modem simulator's fault rules can only make a matching command fail with a chosen reply or go silent. Testing a gateway also means reproducing a modem that freezes entirely, echo included, and a line that drops before or after answering. Fault rules should be able to express those cases.

Today FaultRule::Action has only Reply and Silent. FaultRule::parse rejects a third REPLY field only when the action is Silent, with a message about silent rules. With more actions that check is too narrow, because a hang or a cut line has no reply to give. I'm adding Hang, Unplug and UnplugAfter to the enum. I'm also writing a comment on what each one means: Hang stops all further output, echo included. Unplug cuts the line instead of answering. UnplugAfter answers first and then cuts. The REPLY doc line should say it applies only to Action::Reply.

In parse the check becomes "action != Action::Reply", and the error text now names --error rules as the only ones that take a reply. I'm choosing that over listing each forbidden action, so future actions are covered too. The modem side has to honour these. It needs a hung state that drops input and stops pump, plus an unplug signal, which can be emitted after the reply data for UnplugAfter. The simulator then has to close the pty, probably after a short grace period. I still need to check how the command-line options map to each action. Tests should cover: a REPLY field is refused for every non-Reply action; a hung modem emits nothing, not even echo; Unplug sends no answer; UnplugAfter sends the answer before the cut.